Several Mirk entry points accept inputs they cannot honour and then fail quietly. NewMirk takes infinite weight bounds. For a constant column with a very large value, or a column spanning nearly the whole double range, it can produce condition centres that are equal, infinite or NaN. TrainMirk accepts infinite weight bounds and negative or non-finite penalty values. When the errors come out non-finite, it overwrites the network anyway. PruneMirk may report removals on rule arcs that cannot be removed. Each of these should be refused with a clear message, and the network should be left untouched.

Today NewMirk only checks `minWeight <= maxWeight`, so ±infinity passes straight into InitWeights. It then reads the even centres from weight layer 1 into `centres` and overwrites them in place. For a constant column it widens the range by `lo -= 0.5, hi += 0.5`, then stretches with `lo + (hi - lo) * centres[c]`, pinning the ends to lo and hi. Two things break this. For a column around 1e17, adding 0.5 rounds away, so lo still equals hi and every centre is the same. For a column running from near the lowest double to near the largest, `hi - lo` overflows to infinity, and the interior centres become infinite or NaN. Neither case is caught, and the network ends up with centres out of order.

I want the stretch to work from a separate read-only copy of the even centres, and to fail cleanly rather than write garbage. A small helper in an anonymous namespace fits. It fills m centres over [lo, hi] and keeps the ends exact. When the span is finite it uses `lo + span * u`. Otherwise it blends with `lo * (1 - u) + hi * u`, which cannot overflow. It reports false as soon as a centre fails to rise strictly above the last. Then there are fallbacks. First comes the column's own range. Next is a range around its middle ±0.5, with the middle computed without overflow by the same finite-span test. Last is the middle ± `|middle| * 2^-20`, clamped to ±max double. The third try handles middles too large for 0.5 to register. If all three fail, I refuse with a message naming the column index and centre count. Because ±0.5 is only a fallback, a constant column at an ordinary value still gets middle ±0.5 as before. Checking strict order is more honest than guessing from magnitudes when 0.5 is lost.

For training, CheckOptions gets the same finiteness test on the weight range. It also needs a penalty check. I'll add `InvalidKey` on TWeightPenalty, returning the first of EPSILON1, EPSILON2, BETA, LEARNINGRATE and FORGETTINGRATE that is not finite and at least 0. That keeps the knowledge of the penalty's fields inside the penalty class. The message names the key. The penalty object is built once and reused for the Marquardt AbsoluteRate check.

TrainMirk currently calls `flat.Store(network, best)` before computing the reported errors. If the data are large enough that the sum of squares overflows, or memberships go NaN, the caller gets a "result" of NaNs and a network already changed. I'll move the store after the error computation and refuse if the training or validation error is not finite. The network then stays as it was. This check comes at the end, since finiteness can't be known before running. The public header comment needs to say this.

PruneMirk walks the condition→rule and rule→action connection sets. If a set's type cannot remove arcs, the current loop probably either counts removals that never happen or fails after the first set is already pruned. I'll hoist the two layer pairs into a constexpr array. I'll check `CanEditArc(TArcEdit::Remove)` on both before touching anything, and refuse with the layers and the connection type name. The pruning loop then reuses the same array.

Tests should pin down several cases. A constant column at an ordinary value gives middle ±0.5. A constant column at a huge value gives strictly increasing finite centres. A column spanning ±max double gives finite ordered centres with exact ends. An infinite weight bound is refused in both NewMirk and TrainMirk. A negative or NaN penalty value is refused with the key named. Training that yields a non-finite error throws and leaves the weights unchanged. Pruning a network whose rule arcs are fixed throws with nothing altered.